Everything related to serialization lives under core/database today. That includes the archive, the class registry and the program model. Tests also reach shared helpers through relative "../database/" paths. The archive's model accessor is named for the program even though records only need chemistry. The layout should match these roles, so that headers and tests are easier to find and depend on.

In this test file, ReagentpHCalculatorRecord pulls record_bytes.h through a relative "../database/" path. It gets archive.h, program_class_registry.h and program_model.h from core/database. Its read helper hands the model to the archive through setProgramModel before calling Serialize. The archive headers are moving to core/archive and the program headers to core/program. Shared test helpers such as record_bytes.h are moving to a support directory. So every include here has to follow, and the relative path goes away.

The archive's setter is also being renamed to setChemistryModel. Buffer::Serialize now reads the model through chemistryModel() and includes core/chemistry/chemistry_model.h. I'll update the one call in read() and keep the rest of the test as it is, including the check that readByte throws ArchiveError once the row is consumed. The other test files and readDocumentRecord need the same edits. Any remaining core/database or "../" include will fail to compile, and that is the check I'll rely on.